The 8-bit linear resize is slower than it should be on CPUs that have AVX2. The horizontal pass should use wide vector loads on those machines and still give results bit-identical to the plain path. It must never read past the end of a source row, including when the region of interest starts partway across the image.

Today the kernel receives ResizeKernelArgs, which carries column offsets, weights, buffers and the first and last row, but nothing says how far a source row runs past the region's first column. A wide pass reads a fixed number of bytes at each column's left tap: 4 bytes per gather lane for one channel and 8 for three or four channels. To keep those reads inside the row it needs that extent. So I am adding rowElements to the arguments, counted from the region's first column to the row's end. ResizeGeneral fills it as (srcSize.width - roi.x) * C, held in ptrdiff_t so large images do not overflow. I use a precomputed count rather than something like a clamp on the offsets, because the vector loop can then just stop once the next read would cross it. The plain loop picks up from the returned column. I am also noting on ResizeSupersample that both factors must be at most 1.

Edge cases are a region that ends at the image's right edge, rows narrower than one vector step, and the three-channel store, which writes one element beyond each pixel into the buffer's spare room. Other callers that build ResizeKernelArgs probably need rowElements set too, and I still need to check them. Tests should confirm AVX2 output equals the plain path for 1, 3 and 4 channels with a nonzero roi.x and a region that touches the row's end.